Ogg files go straight to Tremor with no check on their page structure, so an oversized or malformed file is decoded without regard to the client's sound limits. Ogg decoding should respect each audio manager's limits, and a file outside them should be refused with a readable reason.

Right now the Ogg factory is a bare object. It locks its mutex and constructs a COggDecoder from the source alone. The one per-process instance from getOggDecoderFactory is default-constructed, so nothing about limits reaches the decoder. The decoder opens the file with ov_open_callbacks directly. I want the decoder to walk the Ogg pages first, using the page-scan bounds, and to keep a refusal string when the walk is not within bounds. That means the factory has to carry an SOggPageBounds. The bounds are built once from SClientLimits through makeOggPageBounds in a new explicit constructor, and passed to each decoder it creates.

I am not making the walk global. Each CAudioManager holds its own COggAudioDecoderFactory, built from its Limits, and exposes it through getOggDecoders. The shared static factory is built from a default SClientLimits. Since the factory constructor now needs limits and the decoder constructor needs bounds, the static has to pass limits, and the benchmark and the chained-Ogg test have to pass bounds. A test should pin down two things: a file within the default bounds still decodes, and an out-of-bounds file leaves a non-empty getRefusal and is never opened.